Today, when the CSS import rewriting turns a quoted @import target into a url() form, it always keeps the quotes. Readers of Kindle books expect url(kindle:flow:...) without quotes in an @import, and calibre misreads the quoted form. The wanted output is the bare form whenever the name allows it.

ImportsAsUrls walks the stylesheet and finds each quoted string after an @import. It copies the text before it, then writes "url(", the whole quoted string with both quote marks, and ")". So @import "kindle:flow:0001" becomes url("kindle:flow:0001"). The quoted form is valid CSS, but readers of Kindle books look for the unquoted url(kindle:flow:...) and calibre's parser mishandles the quoted one. I don't want to strip quotes every time. A name holding whitespace, parentheses, quote marks or a backslash cannot stand unquoted inside url() without escaping.

So I take the text between the quotes. If none of space, tab, CR, LF, form feed, '(', ')', either quote or backslash appears in it, I emit it bare. Otherwise I keep the original quoted slice, as the code does today. Escaping those characters would be the other route, but that is more code for names that don't come up in practice. An empty name has none of those characters, so it gives url(), which still needs a look. Tests should pin a plain kindle:flow name emitted bare, a name with a space or parenthesis kept quoted, and text around and between imports copied through unchanged.